Each report module's test file repeats the same Export scenario: cancel the export dialog and check the module stays open, then complete it and check the module closes and the RTF file is written. The same test and its NoDesktop stub are copied into the aging (dw47), client list (dw43) and trial balance (rn48) tests. Export belongs to the report template that these modules share, not to any one module. I want it tested once, on the template's sample report, and dropped from the per-module files, so a change to export behaviour needs one fix instead of one per report.

The aging test file defines a NoDesktop class that installs itself as the DesktopApplications provider. It claims no application exists for any file and reports success when asked to open one, so a finished export never launches anything. The file's ACancelledExportKeepsTheModuleOpenACompletedOneClosesIt test opens dw47 through runMaintenanceForm and first checks that the ExportButton reads "Export". A WindowShownHook on ExportDialog then clicks Cancel, and the test records that the form is still visible. A second hook fills FileNameEdit with a path in a QTemporaryDir and clicks OK. After processEvents the test expects the form to be closed and aging.rtf to exist. The dw43 and rn48 files hold the same test, differing in module name, form class and file name, and in having no check of the button caption.

The cause is duplication. This behaviour comes from the shared report frame, so three copies test one code path three times. Each copy also carries its own NoDesktop and its own includes. I could lift NoDesktop into a shared test header and keep the per-module tests. But that still pins template behaviour to individual modules, and it still leaves one copy to update for every report. Testing it once against the template's sample_list module, through its SampleList_frm form, covers what every report on the template inherits.

For this file that means removing the test, the NoDesktop class, and the includes of export/DesktopApplications.h and ui/WindowShownHook.h, which nothing else here uses. The opening comment should stop listing Export. DialogResponder, Printing and ExportedText stay, because the print test still relies on them. I have not checked whether QFileInfo, QTemporaryDir and QLineEdit are still needed by the remaining tests, so I leave those includes alone. dw43 and rn48 get the same trimming.

The single remaining test on the sample report should cover three things. A cancelled export leaves the module visible. A completed export closes it. The chosen base name gets an .rtf file. It should also check the button caption "Export", as the aging copy did. NoDesktop has to be in place so that the completed export does not try to open a real application during the test.